Cleaning a project of unused declarations is very slow on large VBA projects. Collection asks which routine owns every single line, even lines that cannot declare anything. Each procedure-local entry rescans its procedure line by line and asks again which routine each line belongs to. Each public entry walks every component's text separately. The goal is a much faster scan that gives exactly the same unused lists in the same order, including the existing quirk that a module's last line is never searched. Users should notice only the speed.

Today `collect` calls `module.ProcOfLine` for every line of every module before `collectLine` even looks at the text, and every line also goes through `blankLabel`. In `procedureUses`, each local entry walks forward from the procedure's body line. On each line it calls `ProcOfLine` again to see whether the routine has ended, copies and upper-cases the trimmed line, and then searches it. In `searchPublic`, the outer loop is over entries and the inner loop over components, so each component's text is walked once per entry. `ProcOfLine` is probably the expensive call here, and it is made far more often than needed.

For collection, I only need the routine for lines that can start a declaration. The first words `collectLine` acts on are DIM, CONST, PUBLIC, GLOBAL and PRIVATE, though I should re-read the rest of the function to be sure. A check on the first character (D, C, P or G after `upper1252`) rejects most lines cheaply. `blankLabel` only matters when the trimmed line starts with a digit, so I run it only then and test the first character after unnumbering. `ProcOfLine` then moves below the early return, and `collectLine` takes the module instead of a precomputed routine.

For the procedure search, I compute the end of the procedure once. It is the line before the first line from `body` on that belongs to another routine, and it stays below `CountOfLines` so the module's last line is still skipped, as before. If the body line itself belongs to another routine, the end is `body - 1` and nothing is searched, which also matches the old behaviour. A procedure's locals are collected one after another, so I cache the last result keyed by module, body line and routine name. Phase 2 edits nothing, so the cached end stays correct.

Inside the loop I avoid building an upper-cased copy and search the raw line with a helper that upper-cases while it compares, assuming `entry.Identifier` is already upper case. This is valid because `upper1252` maps byte for byte. Trimming only drops leading and trailing blanks, so the match position and `commentStart` shift by the same amount and their comparison gives the same answer.

For public entries, I flip the loops so components are outer. Each component's index is then walked for all pending entries while it is warm, and the loop stops early once every entry has been found. This returns the same results only if `componentUses` has no side effects, which I need to confirm. Each entry is still tested against components in order up to the first one that uses it. The unused entries are appended afterwards in list order, so the output order is unchanged. The status is now set once per component rather than once per entry and component. `componentCount` is read once, which holds because phase 2 does not yield. A simpler alternative would keep entries outer and only cache more, but that still rescans every component for every entry.

Tests should compare unused lists before and after on projects that include numbered `Dim` lines, lowercase identifiers in code, an identifier that appears only in a comment, a local used only on the module's last line (still reported unused), several consecutive locals in one procedure, public entries first used in a late component, and the order of the reported entries.